Code outside the frame display cannot draw the current picture at a chosen position or clear the picture box. It also has no way to tell whether the held picture already matches the current frame, so the same bytes get decoded again. Painting with no decoded picture should not crash.

Today `PaintFrame` is private and only paints centred. It dereferences `*st_.FrameDib` before any null check, so calling it before the first `ShowJpeg` dereferences a null pointer. `ShowJpeg` decodes every time and keeps no record of what it decoded. I want to make painting public, in two forms: `PaintAt(x, y)` for any offset, and `PaintFrame` as the centred wrapper over it. Both check for a missing canvas and a missing DIB or handle. `ClearBox` goes alongside them.

To know whether a re-decode is needed, I record `decodedAt_`, the absolute position `WindowPos + FrameStart`. A buffer offset alone is not enough, because the window slides. `decodedAt_` is reset to -1 before decoding and set only on success, so a failed decode never claims the stale DIB is current. Callers that could use `HoldsCurrentFrame` still need a look, probably the export or repaint paths. A test should check that the flag is true after a good decode, false after a failed decode, and false once `WindowPos` or `FrameStart` moves. It should also check that `PaintFrame` with a null `FrameDib` returns quietly.